The window's progress bar shows nothing meaningful during long list operations. Loading a list should move the bar by bytes read across every chosen file, and the bar should go back to empty when the work ends, even when it fails part-way. The list commands also need access to the system clipboard for copy and paste.

Today the Window bundle that commands receive carries settings, error reporting, the event pump, the engine and the busy guard, but no clipboard, so copy and paste of a list's selection has nowhere to go. I'm adding a clipboard reference next to the pump; the services struct, the harness and the real Qt clipboard all need to supply one. For progress, loading only pumps events between chunks and never reports how far it has got. The load path is going to feed a progress sink with percentages. That leaves a clean-up question: if the load throws or the window closes mid-read, the bar would stay at, say, 60%.

I'm wrapping the engine's bar in a small RAII object that forwards setValue and zeroes the bar in its destructor. The zeroing only happens if it actually forwarded something, so a command that reports no progress leaves the bar alone instead of wiping someone else's value. Copy and assignment are deleted so that reset can't run twice on one bar. A test should pin down three things: a failed load leaves the bar at 0, a load with no progress leaves the bar untouched, and the value only moves forward across several files.